When the recent-documents lists are emptied from the desktop entry's action, a success is silent. The person clicking the action sees no terminal and cannot see the exit status, so they cannot tell whether the lists were emptied. The desktop action should be able to ask, with a command-line option, for success to be told in a desktop notification too. A plain `--empty-now` from a terminal should stay quiet on success. The option must appear in the help text, and on its own it should be a usage error.

Today the command-line parser turns `--empty-now` into `Action::EmptyNow` and nothing more. `emptyListsNow` only passes problems to a `say` callback and returns the exit status, and main calls `emptyRecentDocumentsNow(argc, argv)` with no way to know who asked. I am adding a `--notify` option that sets a `notifySuccess` flag on `CommandLine`. The desktop entry's action passes it. I am not making every emptying notify, because from a terminal the exit status is enough and a popup would be noise. The flag only means something alongside `--empty-now`, so a bare `--notify` should give a usage error. Order should not matter: `--notify --empty-now` and `--empty-now --notify` both give EmptyNow with the flag set.

Elsewhere, main maps the flag onto `EmptyNowSuccess::Notified` or `Quiet`. `emptyListsNow` takes a struct of callbacks, `EmptyNowTelling`, with `say`, `notifyFailure` and `notifySuccess`, and calls `notifySuccess` only when nothing failed. The `Case` table in the test gets a `notifySuccess` field that defaults to false, so the existing rows keep passing. The test should check that the flag is set in both orders, that it stays false for every other row, that `--notify` alone is a Usage with a problem, and that the help text names `--notify`.